The same case-insensitive filename comparison is written out twice, as an inline lambda using std::tolower: once when classifying season files and once when checking data files. I want a single shared helper, so both checks agree on what counts as a match and future fixes happen in one place.

Right now KindOf builds a local sameIgnoringCase lambda that casts each char to unsigned char, calls std::tolower, and compares the results. It uses that lambda with std::ranges::equal against each entry in kSeasonFiles. IsSeasonDataFile in the other file repeats the same lambda to check entries in kDataFiles. std::tolower also depends on the current C locale, while these names are fixed ASCII filenames. I'll use SameIgnoringAsciiCase from core/text_codec.h in both places and drop the lambdas. That removes the <cctype> include from both files, as long as nothing else in them still needs it, which I still need to check.

The length check stays the same: ranges::equal already fails when the lengths differ, and the helper must keep that behaviour. A test should cover exact matches, mixed-case matches and names that differ only in length. It should also use non-ASCII bytes, to pin down that only ASCII letters fold, and show that both KindOf and IsSeasonDataFile follow the same rules.